When a node's emitted value is lent to its one dependent, the point where the emit is refused for lack of stack should not depend on which way the dependent takes the value. Today a first emit, which the dependent takes plainly, and a later emit in the same run, which falls back to the dependent sink's general call, can fault at different stack depths in an optimized build. Both should fault at the same position, so that stack-limit behaviour stays predictable and matches the road that lends nothing.

In the lent emit, the cache takes the value, then `lone->take_data_plainly(message, frame_id)` tries the plain recording. When it declines, the out-of-line `hand_on_lent_data` opens the `DeliveryFrame`, keeps a separate `SharedValue held` copy of the data, borrows the core's arena to read the node's sinks, and calls `call_any`. Because that helper is `noinline`, `call_any` runs one frame deeper than on the road that lends nothing. The plain take's headroom check is meant to stand for `call_any`'s frame, but it is probably measured from its own frame rather than from the emit's. So the plain and fallback cases do not line up, and a DATA can be refused at one depth and accepted at another.

I want the fallback to run in the emit's own frame. I'll make `hand_on_lent_data` always inline, so `call_any` is called from the emit just as `call_data` would call it. I'll also pass the emit's `detail::stack_position()` into the plain take, so its check uses the same base. On the sink side, the body becomes a bool-returning function that takes that position, and `call_data` becomes a thin wrapper that passes its own CFA. Because the helper is now inline, I'll drop the extra frame state. The message's share is taken back from `FrameData` by undoing `lend_value`, and released after `call_any`. The sinks are read from `slots.aux`, which avoids a second arena borrow. The detached-dep case must now report the DATA as taken, so nothing falls through to `call_any`.

The test should sweep the lowered stack across a range of positions. It compares refusals between a run that emits once, where the take is plain, and a run that emits twice, where the second emit falls back because a later dependency keeps the dependent from running. The two sets must be equal, and the range must cover both outcomes. The test applies only to optimized builds without ASan.